Callers of the NTFS volume class reach straight into its public fields (FMftZoneStart, FMftZoneEnd, FReserved, FDrive, FBytesPerCluster and others). The cluster-sorting and owner-lookup helpers are also static members of that class. The volume's state should be read-only from outside, and those helpers should be usable without naming the volume type.

Right now the form's PaintClusters copies FScan->volume->FMftZoneStart, FMftZoneEnd and FReserved directly into the map input. RepaintScannedCells calls ntfs::TNTFSVolume::SortClustersByFileIndex and SortClustersByLCN, which are static members even though they only work on a TClusterArray. Any code can therefore change the volume's geometry or reserved list. The sort helpers also tie cluster-array logic to the volume class for no reason. I plan to group the layout numbers behind a const geometry() accessor, expose reserved(), information() and drive() the same way, and move the sorting and FindClusterOwner helpers to free functions in the ntfs namespace. In this file that changes only how the zone bounds, the reserved list and the two sorts are reached. The sort order around PaintClusters stays as it is: sort by file index first, then back to LCN.

Every other reader has to move over too. That includes the scan-thread observer, the main-window tests, the BitLocker and map-model volume tests, and the demo model builder. They all read zone bounds, total clusters, bytes per cluster, the file system name or the drive. The existing tests, which compare painted states and cluster-run coverage against the same values, should pass with only their field reads and helper calls changed. They confirm that the accessors return what the fields held before.